Each benchmark that drives the full audio processor repeats the same sandbox setup and teardown by hand: a temp home directory, pointing HOME at it, the command-line tokens that turn off identity and LEDs, building and preparing the processor, then releasing it and deleting the directory. The copies have already drifted apart. This audio-block and assembly-tick benchmark should use the same shared setup as the other benches, and its measurements should stay the same.

Today ProcessorRig does everything itself. It creates a "korvalune-bench-home" directory under the temp dir without clearing it first, calls setenv on HOME, sets HostServices::commandLineTokens to "--no-identity" and "--no-leds", and makes a RaduzOruvAdiduzProcessor. After setting tempo, beats per bar and record bars, it calls setRateAndBufferSizeDetails and prepareToPlay, then stopTimer and ensureSenderId. Its destructor releases resources, resets the processor and deletes the home directory. The other benches are moving to a shared bench::BenchProcessor owner, so I'll move this rig onto it too, with owner.prepare (rate, blockFrames) in place of the two prepare calls.

One difference matters. The other rigs pin the audio watchdog's clock to a constant, and this rig never did. So I'll build the owner with WatchdogClock::Real to keep the watchdog on its real clock. I also keep stopTimer after prepare, where it was. To leave the rest of the file alone, I keep a member named processor, now a const pointer to owner.proc(). It has to be declared after owner so that it is set up from an owner that already exists. The destructor goes away, on the assumption that the owner releases the processor and removes its directory. I still need to check that in the shared code, along with whether it clears the directory before creating it. The cstdlib include is no longer needed. AllocationCounter.h stays. A run should build the rig without error and give block and tick timings, and allocation counts, in line with the old setup.